compose always stretches a picture to the card, so a photo of any other shape comes out squashed. There is also no way to turn a picture that was shot sideways, and no way to see the composed card without writing a job file and running render on it. Compose should fill the card by default, cropping what overflows and saying how much it cut. It should offer --fit contain (whole picture, white margins) and --fit stretch (today's result), and --rotate in quarter turns. A --preview file should show each side as render would, and it should be usable on its own, with no job target.

Today cardPicture opens the file with a QImageReader and refuses anything over maxPicturePixels, because a small file can claim a huge picture. It then converts the picture to ARGB32 and, whenever the size differs from the card, scales it with Qt::IgnoreAspectRatio before laying it over white. That scale is the whole cause of the distortion: the picture's proportions are never considered. Nothing rotates the picture, and I doubt the reader as set up applies any orientation the file records. The command also requires exactly one of -o, --tcp and --usb, so a quick look at the result always costs a job plus a separate render run.

I'll move reading and fitting out of this file into a shared reader, readCardPicture. It takes the path, the card size, a fit mode and a number of quarter turns. It returns the image, a problem text, and cutOff, the columns and rows that cover mode dropped. The pixel guard and the compositing over white should move with it. That way the reading logic lives in one place that other commands can use, instead of staying as a private helper here. The order matters: first the orientation the file records, then the user's --rotate, then fitting. Otherwise a 90-degree turn would be fitted against the wrong shape. Cover becomes the default. That changes results for people who relied on stretching, so when cutOff is not null I print a note to stderr with the counts and point to --fit contain. The job itself still goes ahead.

For the preview I could save the fitted QImage directly. But that skips the plane split, so the black level, the K extraction and double-K panels would all be missing, and the file would not match what render shows. Instead I build the job in memory with printCardToMem, load it back through KlxPrnHolder::fromBytes, and draw each side with a shared sidePicture helper. render currently runs validateCard with a hidden-panel list and then calls sideImage. That sequence moves into sidePicture so both commands produce the same picture by construction, and render's call site shrinks to a single call.

Argument handling changes in a few places. More than one target is still an error, but having no target is now allowed when --preview is given. In that case compose writes the preview and exits with success before touching -o, TCP or USB. --rotate must parse as an integer that is non-negative, a multiple of 90 and below 360, and I pass degrees / 90 as the turn count. --fit accepts only cover, contain or stretch. The new options also go into the list given to attachUsbPath, so that their values are not taken as a USB path.

There are some edge cases. The back preview goes next to the front one, with "-back" inserted before the suffix, or appended when there is no suffix. It is written only when a back side exists. If the holder cannot be rebuilt, the side renders empty, the suffix names no known format, or the path cannot be written, I report the path and stop with a failure. Because the preview is written before anything is sent, a bad preview path stops the command before a card is printed.

Tests should pin down the following. In cover mode, a wide picture keeps its proportions, is centred, and reports the expected cut-off counts. Contain leaves white margins. Stretch gives the old result. A 90 or 270 turn swaps the picture's width and height before fitting. Values such as 45, -90 or 360 are rejected. A preview-only run exits with success and writes no job. The back file name follows the suffix rule. The preview of a written job matches what render produces for that job.